The convert command can only write html, rtf, pdf, xls, wk1 or wb1. Users want it to produce images too: svg, png, jpg and bmp. The page-layout options that already work for pdf and the spreadsheet formats, such as --paper, should apply to the image formats as well. Users also need a way to enlarge or shrink image output with a --scale option that takes a number from 0.1 to 10. Out-of-range scales and unknown formats should still give the usual one-line error. The help text and every error that lists formats should name the new choices.

Right now the parser tests expect --to to accept html, rtf, pdf, xls, wk1 and wb1. A bare --to, or --to=svg, fails with "--to needs one of html, rtf, pdf, xls, wk1 or wb1". CheckFormat says --paper is for pdf, xls, wk1 or wb1. The main help advertises "convert --to html|rtf|pdf|xls|wk1|wb1". Adding image formats means all of these texts have to grow to "html, rtf, pdf, xls, wk1, wb1, svg, png, jpg or bmp". The --paper restriction message becomes "pdf, xls, wk1, wb1, svg, png, jpg or bmp", because the image outputs are laid out in pages just like pdf. The CLI message tests for a wrong --paper and for a missing --to need the same new wording.

Scale is a new kind of value. It is neither a whole pixel count nor a size, so it gets its own ValueKind, Scale, and its own range message: "--scale needs a number from 0.1 to 10". A new kind means EveryValueOptionTakesBothSpellings must also pick a valid value for it. That test currently uses "64" for every numeric kind, but 64 is outside 0.1 to 10. Rather than branch on the kind, I will use one value that every numeric kind accepts, and "8" fits the scale range. It is also inside the row-spacing range of 0 to 65536. The other Pixels, Size and Count options probably accept 8 too, but I still need to check their lower bounds to be sure 8 is not too small for any of them.

The edge cases to pin down are these. A scale below the minimum, such as 0.05, must be rejected with the full range text. A format that is still unsupported, such as gif, must be rejected with the new list followed by not "gif". Now that svg is a valid choice, the old example of a bad format no longer works, so the test has to switch to gif. The choices are listed in one order in the messages and in the help, so the same order should be used everywhere.

The tests should check the exact one-line messages for a bare --to, --to=gif and --scale=0.05. They should check the widened --paper restriction, and that the help line contains the full pipe-separated list of formats. The existing spelling test then confirms that --scale accepts both --scale=8 and --scale 8.